The point clouds that the live viewer shows and that capture writes contain "flying pixels". These are spurious points smeared along depth edges between a foreground object and the background. Users want them dropped by default. For the viewer, the page needs a switch to turn this on and off, and it must work for recordings as well as cameras. The capture's --filter option should accept flying-pixels=off or flying-pixels=METRES.

Today Engine::project hands dist_ straight to project_points. publish then rebuilds pcl_rgb_ by walking dist_ and copying the colours of the valid pixels. No flying-pixel filtering happens anywhere. I will add a per-source threshold to Source, defaulting to kFlyingDefault. The Engine gets two fields: flying_, the active threshold where 0 means off, and flying_on_, the value the page's checkbox restores. That way switching the filter off and back on keeps a threshold given on the command line. I will filter a copy of the distances into a new cloud_ buffer and project that copy. dist_ has to stay untouched because the images and the .vzd recording use it. Because of that, the colour pass must test validity on the filtered buffer, not on dist_, or the colours and the points fall out of step. So I will move that pass into project, next to the projection.

The flying_pixels filter request must be handled before the "a recording has no camera controls" check, since it is not a driver filter. Per the library comment, images smaller than 3 x 3 or wider than 2048 pass through unfiltered. state() should report flying_pixels so the page's checkbox shows the right value. A test should cover these cases: with the filter on, an edge pixel disappears from the cloud but not from the distance image; the colour count matches the point count; and the toggle works for a recording.